Today the receiver accepts any symbol rate merely below the sample rate. With the roll-off included, such a signal can be wider than the sampled band, so it cannot be received properly. Symbol rates should be held to what the sample rate, decimation and roll-off can actually carry. Any setting that gets changed should be explained in the log, and the same limit should apply on every path that sets the rate.

Right now the only upper bound is "below the sample rate". The command-line parser enforces it, and so does the radio path after it picks its nearest rate. The matched filter interpolates by two and the resampler takes two of those per symbol, so the input has to hold symbol rate × (1 + roll-off). That means the real ceiling is (sample rate >> decimation) / (1 + roll-off). It must also stay strictly below the input rate when the roll-off is 0, so the resampler's step never reaches a whole turn. I'll declare one shared maxSymbolRate next to ReceiverSettings instead of repeating the arithmetic at each caller. I'll put kMinSymbolRate beside it. I'll also add limitSymbolRate, which clamps the settings and returns a reason string, empty when the rate could run as it was.

There are edge cases to handle. The roll-off is a float, so 0.2 is not exactly 0.2, and I'll round it to six places before dividing. The decimation shift needs clamping. The result has to saturate at INT32_MAX. When even 1000 sym/s doesn't fit, the function should still report why, and should leave an existing 1000 unchanged. The CLI help, the parser check and the radio-rate check all need to use the new bound, and the GUI probably needs the same. Tests should cover the boundary at roll-off 0 and 0.2, what decimation does, the too-low sample rate case, and that the function returns "" for rates already in range.